The text-compression and caching audits report a time saving that can be wrong. When part of the saving comes from an origin whose download could not be timed, the audits add up only the timed part and show that figure as the time for the whole saving. For example, 1600 ms is reported for 875 KB when it really covers only 800 KB of it. A time should appear only when every file behind the saving was timed. The audit should still fail when the timed part alone is already past the failing line.

Both audit_text_compression and audit_caching build audit.saving_ms item by item with add_ms. That helper skips any item whose time is nullopt and adds the rest. So the sum stays empty only when no item at all was timed. If one origin was timed and another was not, for instance because its download_ms was 0 so Throughput::ms_for has no rate for it, the audit still reports a number. That number silently leaves out the untimed bytes, while saving_bytes counts all of them. Byte count and time then describe different amounts, and the evidence reads as if the time belonged to the whole saving.

The simplest fix is to make the sum nullopt as soon as any item is untimed. That would wrongly soften the verdict, though. verdict_for_saving returns failed only for a present value at or above limits::SAVING_FAILED_MS. A saving whose timed part alone already crosses that line would drop to to_improve just because some other file could not be timed. So I am replacing add_ms with a small SavingTime accumulator that keeps two things: the timed milliseconds and whether anything was untimed. total_ms() is the sum only when nothing was untimed. at_least_ms() is the timed part, which is a sound lower bound for the verdict. I am adding a verdict_for_saving overload that takes a SavingTime and applies the existing rule to that lower bound. Each audit then sets saving_ms from total_ms(). add_ms goes away, and any other callers it has still need a look.

The tests should pin both halves. In the text-compression case, the document's origin is timed at 500 bytes a millisecond, which gives 1600 ms, and a CDN origin is untimed. saving_bytes must be 875,000, saving_ms must be empty, and the verdict must still be failed. In the caching case, the time is 50 ms with one timed origin, and it has to disappear once a file from an untimed origin joins the saving.